Saving many items of a CalDAV/CardDAV account is slow. A replace run over an address book or calendar writes one item, waits for the server to answer, then writes the next, so the whole run costs one full network round trip per item. Saves should overlap, but no more should go to the server at once than the account's connections= setting allows. Everything that works today must keep working: a save is refused when the server gave no ETag, a 412 still reports that another program changed the file, other failures still name the item, and a later save must send the fresh ETag.

Right now `put` takes the `AccountStore` by reference and the ETag as a `QByteArray&`. It refuses to go on if the ETag is empty. Otherwise it builds a PUT with `If-Match`, calls `store.client().wait(store.client().send(request), url)`, turns a 412 into the "changed by another program" error, runs `requireSuccess` and writes the new ETag back. The lambda in `CollectionItems::item` locks the weak account pointer and calls it. The caller is blocked until the server has answered, so every save is strictly serial.

On the item side, `PimItem::startSave` now expects `m_saveElsewhere(text)` to return a `PimItem::SaveUnderWay`. That object carries an `ended`, a `failed` and a `finish`, and `ItemSave` calls `finish` later on the caller's thread. So the DAV callback has to return work that is still under way, not work that is already done. I split `put` into `startPut`. The empty-ETag check still throws at once, before anything is sent. The request goes out right away. All the waiting and error mapping moves into the `finish` closure, with the same messages as before. `ended` polls the shared future with a zero `wait_for`, and `failed` is `ended() && !answer.get().ok()`.

Because `finish` runs after the callback has returned, it cannot hold references. It captures the account as a `std::shared_ptr<AccountStore>`, so the store outlives the save. It also captures the ETag as the shared pointer the lambda already holds, so `*etag = response.etag` lands where the next save reads it. Holding the account's shared pointer also keeps the client alive while `finish` waits, even if the account is closed in the meantime.

The limit belongs in `AccountStore`, because only the account knows `settings().connections`. I add `sendSave` and keep a deque of the futures that have been sent. Before each send it drops the futures that are already ready. If the number still outstanding is at or above `connections`, it waits for the oldest one and then pops it. A `QuenlockError` from that wait is swallowed on purpose: the save it belongs to reports its own failure when its `finish` runs. A failure there must not stop an unrelated new save from going out. I could have capped the number of saves in flight in the replace run instead. But that would spread the account setting into generic code, and local file saves have their own writer pool in `SaveWriters`. I also don't need threads here, since `Client::send` already returns a future.

There are edge cases to check. `sendSave` calls `front()` whenever the size reaches `connections`. If `connections` could ever be zero or less, that would read an empty deque. I need to confirm the settings code enforces a minimum of one. An ETag is only updated once `finish` runs, so two overlapping saves of the same item would both send the old `If-Match`. I expect the `ItemSave` bookkeeping and the run's final wait for all saves to keep that from happening, but it is worth a check. A closed account still throws before any request is sent.

The header needs the declaration of `sendSave` and the `m_saves` member, and this file needs `<chrono>`. Tests should pin down four things. With `connections` at N, no more than N PUTs are ever outstanding. A 412 answer surfaces from `finish` with the existing message. After `finish`, a second save of the same item sends the new ETag. A failing earlier save does not stop the next one from being sent and is reported by its own `finish`.